When an alignment in the project's alignment list needs the active filter window, that window is only brought into view when it was closed beforehand. If the filter window is already open, choosing the alignment should still show it with the alignment's values and scroll it into view. On a main window of the former default size (1200×727), the window sits below what is visible, so the user sees nothing happen. This must work in both the vertical and the floating layouts.

The existing check covers only the case where the filter window was closed beforehand. It closes the active filter, opens the passive one, applies a layout, and resets the MDI area's vertical scroll bar to 0. Then it picks the "B6" alignment and expects the filter window to be scrolled into view. The already-open case is never exercised. My guess is that the scrolling logic only reacts to windows that get newly loaded, perhaps by looking at what `LoadOrder` gained. A window that was already loaded and is merely shown again would then be ignored.

I don't want to diff load order before and after, because that cannot tell a re-shown window apart from one that did nothing. Instead, `MdiWindowHost::ShowWindow` will remember every window it shows, each only once. A new `TakeShownWindows` returns that list and clears it, using `std::exchange`, so a later refresh cannot act on stale entries. The caller that scrolls windows into view still needs a look and has to switch to this list.

The test will loop over `openBefore` as false and true, for both layouts, and put that state into the trace. Picking B6 again in the second pass might not count as a change, so each pass first selects index 0 and emits `activated`, then refreshes. Only after that does it reset the scroll bar, because leaving the old alignment may move the view itself. Then it picks B6, and the existing expectations about the filter window being in view must hold in all four cases.